The batch tests for the jb, jg and zw print commands each carry their own copy of the same plumbing. Each one builds the shell command for the quvela-batch program, sends stderr to a file, decodes the exit status, reads whole files as bytes and single-quotes paths. The copies have already begun to drift: one quoting helper takes a string, another a path, and one runner returns through named fields while another uses brace init. Other tests also keep a private whole-file reader. I want one shared way for tests to run the batch program and read back its files, so that a fix to it lands everywhere at once.

Today the jb roster batch test defines kBatch pointing at QUVELA_BINARY_DIR "/bin/quvela-batch". It also has a BatchRun struct with status and err, a fileText reader over istreambuf_iterator, and a quoted helper that wraps a path in single quotes. Its run method pastes together "--dir", the quoted folder, "jb print", the arguments, and redirects stdout to /dev/null and stderr to err.txt under work. It passes that to std::system and maps the raw result through WIFEXITED and WEXITSTATUS, using -1 otherwise. The jg and zw tests repeat nearly all of this. The zw copy's quoted takes a std::string, and the settings test has its own fileText.

I'll move this into test support. A batch_run header will provide BatchRun, runBatch(folder, subcommand-and-args, stderr file) and shellQuoted. A file_bytes header will provide fileBytes, which the settings test can pull in on its own without the process helpers. In this file, run collapses to a runBatch call with "jb print " plus the arguments and work / "err.txt". outputs switches to shellQuoted. dumpedPages reads through fileBytes. The includes for sys/wait.h, cstdlib and iterator go away. I'm keeping the per-fixture run wrapper rather than calling runBatch directly from each test, because the fixture still owns which folder and stderr file to use. The jg and zw fixtures already differ there: their stderr file sits in the program folder, while jb's sits in work.

Some things need care. shellQuoted has to accept both a path and a string, since zw passes .string() results. Its single-quote wrapping stays as it was, so paths containing a quote remain unsupported as before. BatchRun must keep status and err as public fields in that order, because the jg and zw code reads them and may brace-initialise. The exit-status mapping, including -1 for an abnormal end, should carry over unchanged. fileBytes must stay binary so that PDF headers and CRLF checks still hold. The existing tests on exit status, the stderr text, the JSON pages and the PDF prefix are the test: they should pass unchanged against the shared helpers.